The headless command line currently accepts `--debug` together with `--trace`. It should reject that combination with a clear error, because the interactive debug console and the trace output get in each other's way. It should still accept `--debug` on its own with a game file.

ParseCliOptions already rejects some invalid flag combinations after parsing. One example is `--record-from-state` given without `--record`: it sets `error` and returns std::nullopt. Nothing checks whether the interactive debug console and a trace count were both requested. The debug runner reads commands from standard input and prints responses, and trace output would probably interleave with that and confuse a user or a script driving the prompt. The simplest fix is another post-parse check in the same style: if `options.debug` is set and `options.trace > 0`, set an error saying the two exclude each other and return std::nullopt. A trace of zero means no trace, so `--debug` alone still passes. I prefer rejecting the pair over quietly dropping one flag, because that is how the parser already handles conflicts.

For the test, I'll extend the existing RunnerPrompt test in the debug console suite instead of starting a new one. It needs the cli_options header. It should assert that `--debug g.nes` parses and sets `debug`, and that `--debug --trace 5 g.nes` yields no options.